The record store's purge and clear operations are two near-copies of the same routine. Each one checks for an open file, opens a transaction, deletes memos from the companion file, deletes records, adjusts the `dense` meta flag, commits and reloads. They differ only in which records go. Because the copies already differ in how `dense` is handled, any future fix to one can easily miss the other. I want a single shared path for both. Purge should still drop only records marked deleted, and clear should still drop everything, memos included, with the same results as today.

Right now `purge` does the full sequence itself. It clears the error, requires a current file and opens a `Transaction`. If the file has a companion, it deletes from `edt.memos` the ids of records with `del<>0`, then deletes those records. It then sets `dense` to 1 only if the query succeeds and the largest remaining id equals the row count, and otherwise to 0. After committing it calls `loadOrder` and resets `recno` to 1. `clear` repeats the same setup but deletes all of `edt.memos` and all of `records`, and it sets `dense` to 1 directly in the same exec. The two routines vary only in the WHERE condition, so the obvious fix is a private helper that takes an SQL condition. `purge` passes `del<>0` and `clear` passes `1`.

I prefer this to having `clear` call `purge` after marking every record deleted. That would add a pointless update, and it would blur two operations that callers keep apart. Passing the condition as text is fine here because both callers hand in fixed literals. The helper is private and declared in the header next to the other internals, with a short comment saying it removes matching records along with their memos.

There are a few edge cases. The memo delete has to run before the record delete, because its subquery reads `records`. For `clear`, the generic `dense` recomputation on an empty table gives max 0 and count 0, so the flag still comes out 1, as long as the count query succeeds. One real difference is that `clear` will now remove only memos whose id matches a record, not every row in `edt.memos`. That is probably the same set if memos always hang on live records, but I want to check that orphaned memos can't exist. I'll keep the shared tail after commit (`loadOrder`, `recno = 1`) so both callers end up in the same state.

Tests should cover these points. A purge on a file with mixed records keeps the undeleted ones and their memos, drops the others, and sets `dense` correctly both when a gap remains and when none does. A clear leaves no records and no memos, with `dense` set to 1.